The fake session view used in tests cannot check two things the game now gets right. First, when the user moves a pawn to the far row, the move must be drawn on the board before the promotion window opens. Second, with audio on, the session must wait for the sounds to finish before going on. Tests should be able to pin down both, and tests that run without audio should behave as they do now.

Right now FakeView's askPromotion logs a Promotion event with a value of 0. That says nothing about the board at that moment, so no test can tell whether the drop was drawn before the window opened. I'll record the current boardDraws count in the event instead: a test can then require at least one drawing before the promotion. playEffect and speakSquare also throw away their wait flag, and the fake has no hook for the session's "after the sounds" continuation. So any sequencing that depends on audio finishing can't be modelled.

I'll give the fake an optional sound queue pointer, null by default. When it is set, effects and spoken squares are also sent to it with their wait flag. A spoken square becomes a name built from the same row*100+col*10+digit code the event already uses. afterSounds hands the continuation to the queue, so it runs once the queued sounds finish. When no queue is set, afterSounds calls the continuation straight away. That matches a session with audio off and keeps the existing tests unchanged. I'm putting this in the fake rather than stubbing timing inside the session, because the session should only see the view interface.

Tests should check three things. The user cannot move while sounds are pending. The continuation runs once the queue drains. After cancelSearch, a stale continuation no longer holds the user back.